The options menu has no way to turn on 64-bit C# declarations, and nothing is remembered between runs. Add a checkable option that redraws the current declaration when toggled and is stored as "C#按64位生成". Settings files of users who never enable it should not change.

Today the declaration style has five keys in section "Setings": Chinese names, remarks, prefix, suffix and Public. Chinese names, remarks and Public each have a menu command that DispatchCommand handles through ToggleOption, and a checkmark set in LoadSettingsAtCreation. I'll add a sixth key, kCSharp64, with default "0", read with file.One. Toggling it changes the generated text, not just a stored flag, so the displayed entry has to be rebuilt. ChangeLanguage already does that by re-showing the selected function or data type, so I'll move that step into a shared helper and call it from both places.

Older files lack this key. Always writing it would add a line to every user's file on exit. So AppendDeclarationStyle now takes the ProfileFile and writes the key only when the option is on or the file already has it. Every caller of AppendDeclarationStyle needs updating for the new parameter. The test should toggle the command and check that the setting and the menu checkmark follow. It should then check that the file stores "1" after exit.